Constructing the engine writes "save\NamePrefixes.cfg" as a side effect, even when nothing has started. A second instance that only exits, or a test that just builds the engine, leaves a file behind. The prefix file should be read, or written with the defaults, only when the game actually starts.

Today LoadNamePrefixes runs in the engine's constructor. It reads the file onto empty cells, or writes the defaults when the file is missing. The engine is constructed globally, so any process that links it touches the save folder, including one that is about to leave because another instance is running. The second-start test has to pretend the running instance already made the prefix file, since the exiting process would otherwise make it and the directory listing would differ. I am moving the load to the game's start. The constructor keeps built-in defaults, so GetNamePrefix(OT_MESH) gives "m" with no file present. Filling defaults in the constructor, without disk I/O, stays simple. Moving the load keeps the existing semantics: a short file still leaves the other cells empty.

Because of that, the fixture in the second-start test no longer needs to create the save folder or NamePrefixes.cfg. The test should still show that the second start leaves the listing unchanged, and that would probably fail if the file were still written on the way out. The ObjectTable test now checks that the file is absent and the defaults are in place right after construction. After each ResetGlobal it calls LoadNamePrefixes explicitly. The fuzzer no longer zeroes m_szPrefixes itself, so LoadNamePrefixes probably has to clear the cells before it reads. I still need to confirm that it does, so that a short input leaves the other cells empty as the test expects. The header comment changes to say the file is read "when the game starts", and the fuzzer comment to say "as at the game's start".